Include order and line wrapping in this file don't match the project's formatting rules. The includes aren't sorted alphabetically, and the check in EditList::finish is wrapped in a way the formatter wouldn't produce. Bring the file in line with the formatter so tidy-up runs stop producing diffs and reviews can focus on real changes.

Two places in EditList.cpp differ from what the formatter produces. The MessageBox and MessageTexts headers sit after gui/platform/Forms.h, so the includes aren't in alphabetical order. They belong right after CharacterFilter.h, ahead of core/settings. The hasEntry expression in finish() is split after the && operator with aligned continuation. The formatter instead wants a break after the equals sign and the whole condition on one indented line.

This is purely cosmetic. The condition keeps the same logic: the count must be above zero and the first item's text must be non-empty before finish continues, and otherwise MessageBox::inform shows listNeedsEntry. I'll follow the formatter's output rather than hand-tune the layout, so future runs leave the file alone. The same reordering and rewrapping is being applied across the other sources. No behaviour test applies; the useful check is that the formatter's dry run reports nothing for this file and that the build still compiles.